When a case in the HTML-escaping or terminal-safe parameterized tests fails, gtest describes the parameter as an opaque byte dump of the struct. If it printed the text instead, any raw control characters in it would reach the terminal. Failure output should name the case readably without disturbing the terminal.

Today EscapeCase and TerminalCase are plain structs with two strings each and no printer. gtest therefore falls back to a hex dump of the object's bytes when it reports a failing parameter. That says nothing about which input broke. Several inputs probably hold escape sequences or other control bytes, so streaming the raw text would be worse, because it could garble the terminal or hide the report. I give each struct a friend PrintTo, which is gtest's own hook and is found by argument-dependent lookup. Defining a general operator<< would instead change how these types print everywhere.

For EscapeCase I print terminalSafe(c.text). The escaping test does not exercise that function, and it renders control bytes visibly. For TerminalCase I print c.shown rather than terminalSafe(c.text). That function is the one under test, so if it is broken the failure label would be broken too. The expected rendering is already terminal-friendly. Both printers need terminalSafe declared earlier in the file, and it probably already is. No assertion changes. What matters is that a failing case's name comes out readable.